The ZeroG subtitle reader carries its own copies of logic that several other readers repeat: counting lines that hold "ntp" in any case, skipping blank lines while adding rows, turning an h:mm:ss column plus a hundredths column into a time code, and cutting the text at a literal "\n" into at most three lines. These copies can drift apart, and a fix in one reader does not reach the others. ZeroG should rely on the shared reader behaviour instead, while reading the same files into the same rows, times and text as it does now.

Today the ZeroG reader defines CountsLine, which matches "ntp" in any case. It also has a TimeAt that trims the h:mm:ss field, trims the hundredths and pads them to two digits, then builds "0" + hms + "," + hundredths + "0". ReadText finds the text start and cuts the rest at the escaped "\n", emitting up to MaxTextLines pieces. Parse skips the header, drops lines that are empty after runtime::Trim, and calls addRow, progress and setTimes itself, breaking when addRow fails and always returning Finished. TurboTitler and PowerDivX have nearly the same loop, TurboTitler also the same counting predicate, and the readers' common module already gathers helpers like BarSplit. So the cause is duplication, not a defect in ZeroG.

I'll move ZeroG onto the shared pieces. Counting goes through CountsLineHolding<"ntp">, the same predicate TurboTitler uses. TimeAt keeps only the leading "0" and hands the two column slices to HundredthsCode. ReadText passes the text after the marker, or from column 5, to AddTextLines with u"\\n". Parse becomes ReadNonBlankLines with a callback that calls ReadText only when AddTimedRow succeeds. I prefer this to a ZeroG-specific helper: the same loop shape is being adopted by PowerDivX, so one implementation serves all of them.

The edge cases are in the helpers' exact behaviour, and I still need to check each one. HundredthsCode has to trim and left-pad the hundredths exactly as the current code does, including a blank hundredths field becoming "00". The file's comment says the "\n" break is found in lower case only, so AddTextLines must default to case-sensitive matching. It must also keep three pieces at most and drop whatever follows the third. ReadNonBlankLines must stop the loop once AddTimedRow reports that no row could be added, because the old code broke there. It should also return Finished in that case. Its blank test, IsBlankLine, accepts only spaces. runtime::Trim may also strip other whitespace, such as tabs, so a line of tabs could now become a row; I'll check that. The header skip stays as it is.

Tests should cover several cases. A line with " NTP " in mixed case must be counted and parsed. A line ending in " NTP" must give empty text. A line without the marker must take its text from column 5. A text with four "\n" pieces must keep three, and an upper-case "\N" must not split. A short or blank hundredths field must come out padded. Blank lines must be skipped, and reading must stop cleanly when the row limit is reached.